When I call DelThrusterGroup with delth set to true, not every thruster in the group gets deleted, and the vessel is left in a broken state. It should delete exactly the group's thrusters, no others. It should also remove them from any other group that still holds them.

Right now DelThrusterGroup loops straight over thg->thrusters. For each thruster t, it erases t from every group in hv.groups, and that includes thg itself. So the vector being walked shrinks under the range-for. Its iterators are invalidated, and elements get skipped or read past the end. With one thruster the loop might just about get away with it. With two or more, some thrusters probably survive the deletion, or the loop reads garbage.

The cleanest fix is to take a copy of thg->thrusters before the loop and walk the copy. The per-thruster cleanup can then keep erasing from all groups, including thg, without special cases. Skipping thg in the inner erase would also avoid the problem, but the copy makes the loop correct whatever the cleanup touches. That needs the vector include. A test should cover groups of one, two and three thrusters, with one of them also in a second group next to an engine outside the group. After the call, only that engine should remain, the shared group should hold just the engine, and the group type should resolve to no group.